XML loading is done differently in each place. Some callers read files with their own stream code, others use TinyXML's LoadFile with a mix of encodings. Every config and skin XML file should be read and parsed through one shared path, so that all of them are handled the same way, including bad or oversized input.

Here LoadDocument opens the file with an ifstream, copies the whole stream into an ostringstream, parses it as UTF-8, and succeeds only when there is no parse error and a root element exists. Other loaders elsewhere repeat this in their own way. Some call TiXmlDocument::LoadFile directly, some read the file by hand. So limits and error handling differ from loader to loader. A shared SOXml helper now does the reading and parsing. Elsewhere it is used with a UTF-8 default and an explicit TIXML_DEFAULT_ENCODING where callers used plain LoadFile. The skin builder's use of it suggests it refuses files that are not file-sized or are nested too deeply.

I keep LoadDocument as a thin one-liner so its callers stay the same, and I rely on the helper's UTF-8 default. One thing still needs a look: whether SOXml::LoadFile also fails on a document without a root element, as the old code did. If it doesn't, callers would get a null RootElement. A test should load a valid file, a missing file, malformed XML, and a rootless document, and check each result.